The patron visit code is full of bare numbers. Attraction categories are compared as 0, 1 and 3. A local game-type constant repeats a value that menu code keeps separately. The patron's animation mode is set and tested as 0, 1 and 2 here and in the drawing, picking and update code. The pose chosen on entering an attraction depends on long hand-written ranges of attraction types. Readers cannot tell what these values mean, and nothing makes the copies agree. I want every one of these values to have a single shared name, with the patron's behaviour exactly as it is today.

Today `RubeVisitPose` builds two booleans from hand-written ranges of attraction type. The stand set is 0–11, 23 and 42–49. The seated set is 14–21, 26, 32, 34, 38–41, 50–57 and 59–61. Types 24 and 58 get the idle animation and are hidden. Every other type gets idle and stays free. The output mode is a raw 0 or 2. `RubeVisitSit` writes 1. `RubeVisitExit` and the early return in `RubeVisitRideOver` write 0. `RubeVisitExit` checks `info->attrType == kGameType`, where `kGameType` is a file-local 3. `RubeVisitScore` treats `attrType` 0 or 1 as a stand. Elsewhere those same numbers mean things: `Rube1::Draw` and `PickTest` skip mode 2, and `Update` and `DrawCharacter` treat mode 1 as sitting on a seat matrix.

The root problem is duplication with no single source. The menus keep their own `kTypeRide`, `kTypeGame` and `kLastPricedType`, and the catalogue keeps a bare 4. Nothing ties the 3 in this file to the 3 in the inspect menu. The 0/1/2 animation modes also have no name, so a reader of `Draw` cannot see that 2 means "inside an attraction". I use the shared `AttrType` enum (`ATTR_TYPE_FOOD`, `ATTR_TYPE_DRINK`, `ATTR_TYPE_GAME`, and so on) and drop the local `kGameType`. The animation modes come from `RubePose.h`, which the `Rube1` header now includes: `RUBE_MODE_FREE`, `RUBE_MODE_SEATED` and `RUBE_MODE_HIDDEN` stand for 0, 1 and 2.

For the pose ranges I could have named each boolean better and kept the inline comparisons. But the type lists are data, not logic, and they will grow as attractions are added. So `RubeVisitPose` becomes three membership tests, `RubePoseIn` against `kRubePayTypes`, `kRubeSeatTypes` and `kRubeHiddenIdleTypes`, with the same fall-through to idle and free. The test order stays pay, seat, hidden-idle. The sets do not overlap today, so the order does not change anything, but keeping it avoids a subtle change if an entry is ever duplicated. `RubeVisitEnter` still starts from idle and free before calling the pose.

The main edge case is the gaps. Types 12, 13, 22, 25, 27–31, 33 and 35–37 fall to idle and free today, and they must still do so. Any type above 61 or below 0 must also get idle and free, so the tables must hold exactly the old members and no more.

`RubeVisitScore` is another trap. The enum comment notes that shipped data files food and drink stands alike under 0, yet the score still counts 1 as a stand. I keep both names in that check and do not fold drink into food. The exit path's random game roll should be untouched apart from the constant name.

Outside this file the same renaming runs through `Rube1::Boot`, `PickTest`, `Update`, `Draw`, `DrawCharacter`, the header comments for `RubeVisitSit` and `RubeVisitExit`, and the menus. The member `animMode` keeps its `int32_t` type and gains a comment saying it holds a mode. Changing its type would spread further than this cleanup needs.

A test should loop over a type range wide enough to include negatives and values past 61. For each type it should assert the (anim, mode) pair that the old ranges gave, written out as literal expected values. It should also check that `RubeVisitScore` treats type 1 as a stand. Finally, `RubeVisitSit`, `RubeVisitExit` and the not-inside branch of `RubeVisitRideOver` should leave `animMode` at the seated and free values.